A bitmap's canvas always paints with Cairo today. The graphics layer is tied directly to that device, and a test cannot put a recording device behind a bitmap's canvas. The device should instead be one the device layer installs at start-up, and a test should be able to replace it for a while. When no device is installed, asking for a canvas should fail loudly rather than draw nothing.

Right now the graphics header only declares CreateBitmapPaintDevice, and the Cairo device source defines it by constructing a TCairoDevice. That means graphics depends on Cairo at link time, and nothing can swap the device. I'll rename the Cairo function to CreateCairoBitmapDevice. Graphics will hold an installable std::function factory with a getter and a setter, and the setter answers the previous factory. This follows the pattern the other seams are moving to: translate text, focus hooks, item names, and the message box presenter. So I'll also add a THookScope alias for scoped installation and not write another hand-rolled RAII class. The getter returns a copy so a factory can install another while it runs. A new DeviceUnit entry in the unit table, placed right after the platform unit, installs the Cairo factory.

CreateBitmapPaintDevice stays the entry point. When the factory is empty it throws EInvalidGraphic with a message about no paint device for bitmaps being installed. A canvas that silently painted nothing would be hard to track down. Canvases made earlier keep their devices.

The test should show several things. A scoped recording factory is asked once per canvas, and asked again after SetSize. With a null factory, asking for the canvas throws. Once the scope ends, the Cairo factory is back and actually fills pixels.